The console can only log in, read news, send lines, close conversations and log out. It has no way to tell a visitor that the operator is typing, fetch the company's ready answers, hand a single conversation on to the company's other consoles, or ask how many other consoles are around. Operators need these to work the way the service already expects. The console should also cope calmly with an older service that answers with an error instead of a count.

The request-URL code builds calls such as logout through ChatUrl from a base, an accion, the empresa and the idsesion. Calls that act on one conversation, such as closing it, append "&idsesionclt=" with the id passed through std::to_string, and nothing is encoded. The four new calls fit this pattern exactly. Typing ("escribiendo") and hand-on ("ceder") name a conversation, so they take an std::int32_t idSesionClt and append it the same way. Ready answers ("respuestas") and other consoles ("consolas") only need the session. I keep them as thin ChatUrl wrappers instead of adding a general builder, so each accion string lives in one named function that the tests can pin down.

The other-consoles reply is a plain decimal count. An older service that doesn't know "consolas" replies with an "ERROR" text, so the reader has to return std::optional<int> and give nothing for anything that isn't purely digits. I reject an empty reply, any non-digit character (including a sign, a space or "+") and anything longer than nine characters. Nine digits always fit in an int, so I don't need an overflow check. A ten-digit reply counts as nothing, even though some ten-digit values would fit. That's acceptable for a console count.

The tests should check the exact concatenated URLs, including a negative conversation id. They should round-trip the counts 0, 1, 17 and 999999999 through the writer. They should also confirm that "", an ERROR text, "-1", "1 ", "+2", "1234567890" and "OK" all read as nullopt. The header needs matching declarations, and the ready-answers reader and event live elsewhere.